The angle/PWM conversions (clamp, angleToPwm, pwmToAngle) copy a channel's whole calibration row, name string included, on every call, just to read a few numbers. These run per servo per control tick, so the needless copying and allocation adds up. I want the conversions to read the stored calibration in place, without copying it, while giving the same results for calibrated channels and for servo channels with no calibration entry.

Today clamp, angleToPwm and pwmToAngle all go through getCalibration, which returns a ChannelCalibration by value. When the channel has no entry it builds one with unknownCalibration(channel). Either way each conversion copies the row, and the row carries a name, so a string is probably copied on the hot path even though the math only uses center, radPerPwm, sign, lower and upper. I'll keep getCalibration as it is for callers that want an owned copy with the name. I'll add a private helper, calibrationFor, that returns a const reference into m_calibrations, or a function-local static default when the channel is missing, and switch the three conversions to it. The two that hold the row in a local become const references.

The tricky part is the fallback. A reference can't point at a temporary built per channel, so the default is built once with unknownCalibration(-1). That is only correct if unknownCalibration's numeric fields don't depend on the channel. I believe only the name differs, but I need to check that before relying on it. The static is initialized once and thread-safely. References into the map stay valid as long as nobody erases or rebuilds entries during a call, and the conversions are const. A test should pin down that clamp, angleToPwm and pwmToAngle give identical results for a calibrated channel, for an uncalibrated servo channel, and for a non-servo channel, where the early returns stay the same.